When a recording is cut off at a timestamp, asking the accelerometer to deliver everything captured before that time also hands over readings stamped at or after it. A fixed-duration recording therefore picks up extra samples past its end. Only earlier readings should be delivered, and later ones should wait for the next drain.

Today deliverThrough waits through capture_.waitForReadingsBefore(until, ...) and then calls drain(), which pops everything the queue holds. Any reading the device produced after `until` while we waited goes to the listener too. The recording test shows the effect: it can only bound the sample count loosely around 150. Filtering in the listener would spread the rule across callers. Stopping at the queue's head is cleaner, but pop consumes the item, so the queue needs a consumer-side peek of its front. drain then takes an optional `until`, defaulting to the maximum Micros, and breaks at the first non-failure reading stamped at or after it. Everything later stays queued.

Failure entries carry no usable stamp, so they still pass through. The draining_ reentrancy guard stays as it is. The timer connection can no longer bind the member pointer directly, so it becomes a lambda calling drain(). The test should pin down that the stamp span is under three seconds and reaches within about one interval of it. The count should come out at 150 within 1.